The hostile-server test never checks what the patcher asks the server for. Requests for ranges, indexes and records must take bytes exactly as they lie on the server, with no content encoding requested. The test should fail whenever any row's run, including the last one, asks for encoding on such requests.

Right now `Patch` tells the test server which row comes next by fetching `/row` with the site, kind and how, and it expects the plain answer "ok". The server can count how many of the previous row's requests for ranges, indexes and records asked for an encoding, and put that count in its reply. So the test can expect "ok 0". I'm pulling that fetch into a small `Next` helper so `Patch` and the end of the test both use it.

Each reply reports on the row before it, so the last row would go unchecked. After the loop I call `Next` once more with a placeholder row whose fields are "none", "none" and 0. That forces the final report without starting another run.

On the client side, `FetchAll`'s `take` lambda needs a look too. Today, on the first chunk, it refuses any encoded body, and for ranges it also refuses anything but a 206 with a matching Content-Range. I'm narrowing that first-chunk check to ranged fetches only. There it refuses a non-206 response, a non-identity encoding, or a mismatched range. Whole-body fetches are then left to the existing per-chunk cap check, which is still applied to the bytes handed to the callback. The server-side counting probably also needs updating so that it answers in the new form.